Sales orders accept any validity ("Masa Berlaku") that is not negative, so a value like 1000 or 122026 days is saved even though the order box and the printed order hold only three digits. Corrections to an existing sales order are not tested against a delivery date before the order date or an oversized validity. Sales and purchase orders should refuse the same things with the same messages. That means a validity above 999 days is refused with "Masa berlaku paling lama 999 hari !". A refused correction must leave the stored order exactly as it was.

Today the sales order service checks its terms inline in two places, checkedSalesOrder for a new order and updateSalesOrder for a correction. checkMasa refuses an empty validity as incomplete and a negative one with its own message. The delivery date must be filled and not before the order date, refused with order_message::DeliveryBeforeOrder. Nothing caps the validity from above. The purchase order side currently folds a negative or century-long validity into the generic "incomplete" message, so the two order kinds disagree.

I'll put the shared rule in the common validation module as checkOrderTerms, next to checkDocumentDates. It refuses a delivery before the order date, a negative validity and a validity above kLongestOrderValidity (999). Each refusal has its own message. On the sales side, checkMasa becomes checkTerms. It keeps the sales-specific parts, empty validity as incomplete and "Tanggal kirim belum diisi !", then calls the shared check. The delivery message then lives in the shared code, so order_message::DeliveryBeforeOrder goes away. I prefer this to adding a second upper-bound check in each service, because the purchase and sales rules would drift again. The purchase order code has to call the same function and drop its old range handling.

In the sales test file, the save-refusal case for delivery before the order now names the literal message instead of the removed constant. I'll add 1000 and 122026 days to pin the boundary and a far-out value. Correction refusals need cases too. OrderCorrection's table gets an optional change callback applied to the correction before calling updateSalesOrder. The new cases are a delivery on 14 March for the order dated 15 March, and a validity of 1000 days. Both are expected as ValidationError, and the order snapshot must be unchanged with the save lock free. Existing cases leave change as nullptr, so they behave as before.

Edge cases: 999 itself must still pass, and 0 stays allowed. The shared check only compares dates when both are valid, so the sales side must still refuse an invalid delivery date before calling it. Purchase tests that set only tanggal probably need tglKirim set as well, now that delivery before the order is checked there.